The field of TreatmentDefinition that holds a treatment's ScreenSpec is called `spec`. Next to `picture`, `options`, `drugs`, `advice` and `extras`, that name says nothing about what the field holds, so every treatment definition reads less clearly than it could. I want it renamed so the name says it describes the screen. The long lines in these definition and layout files should also be wrapped to the project's line width. Nothing about how any screen looks or behaves should change.

TreatmentDefinition keeps its ScreenSpec in a member named `spec`. Each treatment, such as the ich definition, fills it with a designated initializer holding the id, the title, two numbers and an empty `{}`. The other members are all named for the part of the screen they describe. `spec` is the odd one out, and readers have to look up what it means. I'll rename it to `screen`, since it is the screen's own identity and size. Renaming the ScreenSpec type as well would spread the change far wider than I need.

Designated initializers must use the real member name, so every `.spec =` in the treatment definitions has to become `.screen =`. The same goes for every read of `d.spec` in the layout framework, probably in treatmentLayout or whatever builds the screen header. The compiler will catch any I miss, so a full build tells me the rename is complete. I still need to search the project for other readers of the member.

At the same time I'll rewrap the lines that run past the column limit. This covers the measurementFields array, the advice rows in the ich definition, the containers table and the push_back calls in addAdviceRow and treatmentLayout, and the unitPlace comment in the header. These edits are only layout. Every value, including `.joinText = nullptr` on the third ich advice row, has to stay exactly as it is. The aligned trailing comment on `extras` just needs its spacing adjusted to match `weightField`. There is no change in behaviour to test. The useful check is that the ich screen's generated control list, with names, parents and twip rectangles, comes out identical before and after.